The hours-by-client and hours-by-project charts get slow on large date ranges. For a year of timesheets, roughly a hundred thousand rows, the query joins every timesheet row to its project and client before grouping, so the names get looked up once per row rather than once per group. The charts should come back quickly for a year's data. The totals must not change: billable minutes, unbillable minutes, billable amount and row count stay the same, and rows whose project or client has been deleted stay left out, just as they are on the Timesheets page.

Today both hoursByClientSql and hoursByProjectSql go through selectSql. They pass the columns they want, the shared WHERE from whereClause, and a GROUP BY on the joined keys, CL_PK or PR_PK, CL_PK. The FROM in kFrom is TIMESHEET cross-joined to PROJECT and CLIENT by primary key, so every filtered timesheet row does two keyed lookups before the aggregate runs. The existing comment says the joined key is used on purpose. Grouping by TS_CL would make the planner walk the whole table in client-index order to avoid a sort, and that would take ten seconds instead of a fraction. So the grouping itself is already tuned. What is left is the per-row joins.

My plan is to aggregate over TIMESHEET alone, grouped per project and client pair, and only after that join the pairs to their names. The number of distinct pairs is bounded and small next to the row count, at most about twenty thousand, so the lookups happen once per pair. The joins stay inner (CROSS JOIN ... ON here), which keeps dropping pairs whose project or client is missing, as before. One other way would be to keep selectSql and trust the planner to push the grouping below the join, but SQLite doesn't do that rewrite. Another would be a separate subquery per chart. Both charts need the same pair sums, though, so I'll write one helper, projectSumsJoined, that builds the derived table and its joins from the criteria.

The subquery brings the index trap back, since it has to group on TS_PR, TS_CL. Grouped on the plain columns, the planner would probably again pick the client and project index to skip the sort and read everything. Writing GROUP BY +TS_PR, +TS_CL with unary plus turns them into expressions. That hides the index from the grouping choice and keeps the date index for the WHERE. I'll say so in a comment, because the plus looks pointless otherwise.

The outer queries have to refer to the inner sums, so sumColumns needs aliases there. I'll add a defaulted named parameter that appends AS SUM_BILLABLE, SUM_UNBILLABLE, SUM_AMOUNT and SUM_ROWS. Other callers keep the unnamed form and their output doesn't change. The order of the four stays fixed, since the readers expect it after their own columns. The project chart selects TS_PR, PR_Name, TS_CL, CL_Name plus the four named sums directly, because each pair is already one row. The client chart re-sums the four over the pairs and groups by CL_PK, not TS_CL, for the same index reason as before. SUM of COUNTs gives the row count back. The IFNULL already sits inside the inner columns, so the outer SUMs see no NULLs from empty categories. A client always has at least one pair, so the outer SUM isn't over an empty set.

Some edge cases. A timesheet whose TS_CL differs from its project's client now lands under TS_CL in the client chart, the same as before, since grouping used the joined CL_PK equal to TS_CL. Rows filtered out by whereClause stay out, because the WHERE moves inside the subquery and applies to the same single table. I should still check that whereClause refers only to TIMESHEET columns. If it touches PR_ or CL_ columns, it would break inside the subquery.

Tests should compare both charts against the old results on a fixture that includes billable and unbillable rows, a deleted project, a deleted client, and a client with several projects. The sums, counts and ordering the readers rely on should match. If any test asserts the exact SQL text, it needs updating. A plan check, with EXPLAIN QUERY PLAN showing the dates' index in use for a date-range filter, would pin down the unary-plus trick.